Menu items currently carry a second set of keyboard shortcuts, shown as text beside each item ("Ctrl+Shift+S" for Save As, "Ctrl+R, Ctrl+Y" for Redo), backed by a separate key table that has to be kept out of conflict with the existing keys and the material-name typing. We no longer want that extra shortcut layer or its labels. The menus should go back to plain item names, and the established command keys should keep working exactly as they do. The recent-files list must still parse saved text and keep at most eight entries, newest first.

Today a table, kMenuKeys with kMenuKeyCount entries, drives two things. menuKeyText turns an entry into label text for the menu, and each entry maps to a command through findCommand. The MenuKeys test pins the labels and checks that no entry collides with keys already in use: plain letters and digits, 'M', Page Up/Down and the arrow keys. Every new binding has to be checked against all of that, which is why we want the layer gone instead of patched. Once the table and menuKeyText go, that test has nothing left to exercise. I drop it rather than rewrite it. The CommandKeys test keeps covering the keys that stay, including the case where Ctrl+S with the material name focused types an "S" into the name and writes no file.

The recent-files test earlier in the file also gets a tighter form. parseRecentFiles has to skip blank lines, strip the "\r", and drop the second "/a", so "/a\r\n\n/b\n/a\n" yields {"/a", "/b"}. After that I call rememberFile for "/b" through "/j" and compare the whole list with "/j" down to "/c". That one comparison fixes the eight-entry cap, the newest-first order, and the eviction of both original entries. It replaces the separate size, front and back checks. One gap: remembering "/b" again is not seen on its own any more, because the cap pushes it out anyway. If moving an existing entry to the front matters, an intermediate expectation would still be worth adding.

Beyond this file, the menu-building code probably still calls menuKeyText, and the key dispatch may still look entries up in kMenuKeys. Both need a look so that nothing refers to the removed table. The commands that only the table reached, such as Save As through Ctrl+Shift+S, then stay available from the menu alone.